When the emulated ECU runs on a slow line such as 9600 baud and the other end resends a request before the answer has fully gone out, the ECU queues a second answer, and then a third. These pile up faster than the line carries them, so every later answer arrives too late and the session falls apart. The device believes an answer has been sent the moment it leaves its queue, even though it is still waiting in the pty server. I want the ECU to know which of its packets are still on their way, and to behave like a real single transmit buffer.

In `TPtyServer::Run`, each loop drains everything due from the device into a local `pending` vector. Only then does it ask the pacer how many of those bytes may go, and `Flush` writes that many. So the device's own queue is empty while its bytes may sit in `pending` for a long time at low baud. Any check the device makes on whether an answer is still outstanding therefore comes back false, and a resent request earns another full answer. The server also clears `pending` itself on a mode change and when the device is silent, duplicating state the device should own.

The fix is to let the pacer gate what leaves the device rather than what leaves a side buffer. I split the pacer into `Available` and `Consume` and pass the allowance into `TakeOutput` as a byte limit. That way unsent bytes stay in the device queue, where the responder and the live-packet tick can see them and hold back a duplicate. With `pending` gone, the server's extra clears go too. Silence is already handled, since `TakeOutput` clears the queue when silent. The mode-change clear still needs a look: `SetLineRate` probably has to drop the queue itself. The output vector becomes scratch, cleared every loop, and the pacer consumes only what was actually taken. The write no longer needs a count. It loops over short writes, retries on EINTR, and gives up on EAGAIN or a zero write, dropping the rest as a cable nobody listens on would. Without pacing, the limit is unlimited.

Tests should pin down a few things. A chunk taken only in part still counts as held by the queue until its last byte leaves. A resend that arrives while the answer is mid-line gets no second answer. Once the answer is out, a fresh request is answered again. The pacing test moves to Available and Consume and must still show that a long idle gap brings no burst.